Each program reads its settings from the environment in a different place and at a different time. The database location, user and password are read again on every call, the port, listen address, session timeout, printer program and print spool are read elsewhere, and a bad value is only found when something first uses it. The server, the printing program and the setup tool should instead each read every CLINIC_* variable once at start, check it, and say which variable is wrong. The documented defaults must still apply, and an empty variable must count as unset.

Today the settings test unsets CLINIC_DB, CLINIC_DB_USER and CLINIC_DB_PASSWORD and then calls data::DatabaseLocation(), DatabaseUser(), DatabasePassword() and AppFolder(). Each of these reads the environment when called. The default location comes from the folder of the running executable, so the test can only compare it against AppFolder() plus "/dados/dados.fdb". The other variables are not covered here at all. The printing program reads its spool folder through a separate helper. The server's port, address and timeout probably come from yet another place.

The cause is that settings are read wherever they are needed. The fix is one read, done before threads start: data::ReadSettings(app_folder) returns a plain Settings value and throws SettingsError naming the variable. Taking the application folder as a parameter, and not looking it up inside, is what makes the defaults testable. The test can pass "/opt/agenda" and expect "/opt/agenda/dados/dados.fdb", "/opt/agenda/impressor" and "/opt/agenda/spool" exactly. It does not have to depend on where the test binary lives. The header documents this contract, and the callers follow it. The printing program builds TIWUserSession from the settings and uses settings.print_spool. clinic-setup reads settings and reports a bad configuration with exit code 1. The benchmark keeps one static copy. UseProjectFirebirdRoot now takes the app folder. The session fixture here probably needs to construct its session from a Settings value as well, and I still need to check that.

Several edge cases need pinning. I pass the folder with a trailing slash once and expect app_folder without it, since the struct promises no trailing '/'. Defaults are port 3070, address 0.0.0.0, 10 minutes and 600 seconds. The built-in password still has 9 characters. The override case uses port 65535, the top of the allowed range, and the IPv6 address "::1", so the address check is not IPv4-only. A 30-minute timeout has to give 1800 seconds, which shows the seconds follow the minutes when CLINIC_SESSION_TIMEOUT_SECONDS is unset. The test unsets all nine variables at the start and at the end, so the order in which tests run does not matter. After clearing them, the password must be back to the built-in one, which proves nothing is cached between calls.

The second concern also belongs in this file. The sessions' write sets are built from the datasets' persistent fields. A column that is added to db/schema.sql but not to the dataset, or the other way round, or one whose size or scale drifts, causes a silent mismatch. The existing schema test only checks that an extra column opens and that a missing column fails with its name. It says nothing about order, type or size.

So I compare each dataset's fkData fields, in order, with the catalog. Table columns come from RDB$RELATION_FIELDS ordered by RDB$FIELD_POSITION. Procedure outputs for SPAGENDA come from RDB$PROCEDURE_PARAMETERS with parameter type 1. Both are joined to RDB$FIELDS. Both sides become the same kind of "NAME type" text, so a failure prints readable lists rather than numbers. A negative scale means decimal, whatever the storage type. Otherwise the type codes map to smallint 7, integer 8, bigint 16, varchar 37, char 14, date 12, time 13 and blob 261. Lookup and calculated fields are skipped because they have no column. QMedicos and QMedAge both map to MEDICOS.

The test runs the catalog queries through the session's own QPesquisa, so no second connection is needed. It also asserts that the column list is not empty. A misspelled relation name would otherwise compare two empty lists and pass.